Saving a large file today means building all of its bytes in memory and only then handing them to the atomic writer. For element text made from a big PC file, that is megabytes held before any of it reaches the disk. The file should be written while its bytes are made. The guarantees of the atomic save must stay: the old file is untouched until the write completes, an abandoned write leaves no temporary file, hard-linked files are rewritten in place, and a failure surfaces only at the end, after the maker of the bytes has had its say.

WriteFileAtomically takes the whole string_view at once. It resolves the target and refuses directories and files the user may not write. It sends FIFOs, devices and sockets to writeStream and hard-linked files to writeInPlace. Everything else goes to a temporary file that writeAll fills in 4 MiB pieces, asking the disk to start on each. Any failure throws immediately. A caller that produces bytes incrementally, such as PCElementTextFromBytes, therefore has to accumulate everything first.

I mean to turn the body into a writer object that records how the target will be written and the first errno instead of throwing. That keeps the checks identical, and a bad name or missing folder waits until commit, so a parse error from the maker is reported first. In the replace case, append goes straight into the temporary file, and the 4 MiB piece constant becomes shared so the start-each-piece behaviour carries over. Streams and in-place rewrites have to hold their bytes until commit, because either would expose a partial file. The destructor removes an uncommitted temporary. WriteFileAtomically can then likely become a thin wrapper, and its existing tests keep covering it.

One subtlety is that a maker sometimes has to redo its output, for example when a late empty name forces normalisation. So I need takeBack, which returns everything appended so far. For the temporary file that means reading it back, so createTemporaryFile must open with O_RDWR instead of O_WRONLY. After takeBack, written_ and started_ must be reset so later appends and commit are correct.

The tests should run the writer through the savers list, so it gets the same signal, full-disk and permission checks as the other save paths. A dedicated test, run for both a plain file and a hard-linked one, should pin down these points:
- An abandoned writer leaves the old bytes and no extra directory entries, even after a piece larger than 4 MiB.
- Taken-back bytes never appear in the file.
- The old content is visible until commit, after which the file and any alias read "kept last".
- A target in a missing folder does not fail on append, only on commit, with FileError.